When a heat-loss run on the hot-water probability sheet finds the insulation coefficient or the ambient temperature empty, it fills them from the panel. After that, those cells act as if the user had typed them. If I change the panel's coefficient or ambient temperature and run again, the old values stay and the heat loss is not recalculated, and this also happens after saving and reopening the project. Values a run filled in should follow the panel on every later run, while values the user actually typed must stay and be used.

Today the run writes the panel's coefficient and ambient temperature into empty cells. From then on the sheet cannot tell those cells apart from typed input, so the next run sees them filled and leaves them alone. The older core test even says so: the defaults of the first run stay as if typed. The cause is that a cell keeps its text but forgets who wrote it. Comparing the text with the panel is not enough, because a user may type exactly the value the run wrote, and the panel value from the earlier run is not remembered anyway. Always overwriting would throw away typed values.

So I want the sheet to carry a per-cell mark meaning "this was a run's default". Any other write, including typing the same text, clears the mark. A later run replaces only marked or empty cells, and the mark stays on what it writes. The mark has to move with its row when rows are inserted, and it has to come back when a clear-all is undone. It probably also has to be stored in the project file, because the complaint covers a save and open in between. The project reader and writer still need a look for that. The hydraulic mode writes no ambient temperature, so it must not disturb a heat-loss run's value.

At the window level, the test should use a single DN32 segment of 10 m on sheet 5 with the heat-loss option (gwrsjs) selected. The first run should fill 0.7 and 20 and give 1275.028, from qs = (0.04225 + 0.05)·π·10·41.9·(1 − η)·(55 − tj). The project is then saved and opened in a second window. There I set textrs_6 to 10 and textrs_7 to 0.5 and click Commandrs_0. The sheet should now show 0.5, 10 and 2732.202, with no message shown. Core tests should cover the rest: typed values staying in place, both hot sheets, the mark following row moves, and undo.